The serial-line layer of the device link and the code that uses it still follow the old naming style. Types carry a T prefix (TBlockSerial, TPortEntry, TInputPort, TEditor, TQuietView), methods are capitalised (Connect, SendBuffer, RecvBufferEx), and everything sits in the global namespace. The rest of the project is moving to lowerCamel methods, unprefixed types and the dalv::configdb, dalv::cloud and dalv::link namespaces. The serial interface, its Qt implementation, the transport and the fuzz harnesses should follow the same convention, so the code reads consistently and names from different modules no longer share one global scope.

The serial abstraction is a pure interface, TBlockSerial, with Connect, Config, SetSizeRecvBuffer, SendBuffer, RecvBufferEx, Flush, IsOpen and LastError. It also has a factory, CreateSerialPort, and a port lister, EnumComPort, that returns TPortEntry. All of this lives in the global namespace. The harness in this file makes its own port, TInputPort, that overrides every one of those methods and feeds fuzz bytes back through RecvBufferEx. Its port factory hands that port to DeviceLink, and the harness aborts if the link's serialPort() is not the same object. It also uses TQuietView, TEditor, TRecordGuard and NewConfiguration from the shared fuzz header and the editor code.

I am wrapping the serial header and the Qt source in dalv::link. I rename the interface to SerialLine, its methods to lowercase forms (connect, configure, setReceiveBufferSize, send, receive, flush, isOpen, lastError), the factory to createSerialPort and the lister to listSerialPorts with PortEntry. The timeout constants in the header now name configdb::timing explicitly, because timing moves under dalv::configdb. The transport gets the same namespace and calls createSerialPort and sectionInfo. I keep TComError, COUNTER_TIMEOUT_COM and RECVANDSET_TIMEOUT as they are for now, so this step stays limited to what the other modules need. Fully qualifying each use in the harnesses would be noisy, and they are leaf translation units. So I put using-directives for the three namespaces at the top of each fuzz source. Its own port class is renamed InputPort, and its overrides move to the new names. If it kept the old names, override would fail to compile, which is the check I want.

Spent, StartExchange, Snapshot, AllNodes and PickNode keep their current names. They are harness-local helpers, from this file's InputPort or the fuzz header, not part of this interface. The behaviour must stay exactly the same. The fuzz targets should still build and run their corpora unchanged, and the pointer-identity check against serialPort() must still hold. I still need to look for other callers of the old names, such as the UI port list and any tests against the pseudo-terminal.